When a shop data import fails after the received file has been backed up, the program tries to put the received file back from its safety copy. Today it can write over a file the user has since changed or moved into that place, or quietly leave it and say nothing useful. The received file should be put back only where nothing of its name is left. Any file standing there that is not the one read should stay untouched. The user should be told plainly which of these happened, so their own file is never lost.

Right now `SafetyCopy::take` digests the received file itself when it takes the copy. `restore` returns true if the file still matches that digest. If it does not, it copies the safety copy back over the file, as long as the copy still matches and the file is not newer than the copy. So a file that is older but different gets overwritten, and one holding the same bytes counts as the file read. The caller only gets a bool, so `CheckBookedProducts` cannot tell "I left the user's file alone" apart from "I couldn't write it". Both end up as `ReceivedFileNotRestoredText`.

The modification time of a file says nothing about whose it is, so I'll stop trusting it. Instead `take` receives the `ReadFile` that the import actually read (via `package->readFile()` in `afterCopy`). `restore` returns a three-way `Restore`. Done means the file in place is still the file read, or the name was empty and the copy was put back. Replaced means anything else stands there, even identical bytes moved in, and it is left alone. Failed means there was nothing valid to copy from or the write failed. `CheckBookedProducts` switches on this and gives a new `ReceivedFileReplacedText` for Replaced. A test should cover each case: untouched, gone, gone with a changed copy, bytes rewritten, an older or newer file moved in, and a same-bytes copy moved in. Each should check the result and the bytes left behind.